On the fifth generation (OXR05_94 and OXR05_D2), the answer for setting 157 swaps the two flags of each element: bit 0 of the answer is held as bit 1, and bit 1 as bit 0. Writing that value back therefore sends different flags from the ones the device reported, so an update can quietly flip a device's flags. The flags should be held where they came, with the held byte's other bits kept. Every class that has setting 157 should behave the same way, so that reading 157 and writing it back gives the same packet.

Today `TakeField` has a `TAKE_SWAPPED_FLAGS` case. It keeps the held byte's bits above the low two and puts bit 0 of the answer into bit 1, and bit 1 into bit 0. The fifth generation's rows for 157 use it, and the other classes keep the bits as they came. The tests encode this. The `Cases()` entry for "157 index 2 on oxr05_94" expects `02` for an answer of `01`. `FifthGenerationSwapsTheFlagsOf157` checks the swap on both fifth-generation kinds and checks OXR04 separately for the unswapped result. The round-trip test `AnsweredValuesWriteBackTheSamePacket` lists 157 in `takenOtherwiseInFifth`, which quietly admits that a read-then-write of 157 does not reproduce the packet there.

The cause is a layout disagreement between reading and writing. The write sends the flag byte in one layout, and the answer is read in the swapped one. Probably both ends were meant to be the same and the swap was a wrong guess about the device's answer layout. The fix is to drop the swapped take altogether. The fifth generation's rows for 157 should then use the same take the other classes use; I still need to check which enum value that is. I considered the other way out the code suggests: keep the swap and add a matching swap on write. That would give the held byte a different meaning per class, and the write would need its own class-specific step. Removing the case keeps one meaning for the held flags everywhere.

Edge cases stay as they are now except for the swap itself. The held byte's upper bits are kept, so `0xF0` with an answer of `0x01` becomes `0xF1`, and `0xF3` with `0x02` becomes `0xF2`. The answer's upper bits are not taken, so `0xFC` on a clear byte gives `0x00`. The write should send only the two flag bits, `answer & 0x03`, in the packet `02 9D 04 12 34`, whatever the held upper bits are. KIND_OXR01 is skipped in the test because it probably does not have setting 157; I should confirm that against its table rather than assume it.

The tests need rewording to match. The fifth-generation test becomes `FlagsOf157AreKeptWhereTheyCame`. It runs over every kind in `KINDS` except OXR01, with a case table of unswapped expectations. The separate OXR04 check goes away because the loop already covers it. For each case the test also writes element 4 back through a `SendRecorder` and pins the exact packet. The `Cases()` entry now expects `01` for index 2, and 157 comes out of `takenOtherwiseInFifth`, so the general round-trip test now covers it on the fifth generation too.

I also lift the update's write-back walk out of `FifthGenerationWriteBackCarriesEveryElement` into a shared helper, `WriteBackWalk`, declared next to `SendRecorder`. It walks ids 4 to 202 and every element below `IndexedCount`, with element 0 for a scalar. It writes each marked pair through `WriteScalar` or `WriteIndexed`, unmarks every pair, and returns the packets. A failing write now reports its id and element. The existing test keeps the same assertions: the written packets, keyed by id and index, equal the answered ones, the counts match, and nothing is left marked.

What the tests must pin down: no class swaps the flags of 157. The held byte's other bits survive an answer, and the answer's high bits are ignored. Writing the element back sends exactly the flags that came, masked to the low two bits.